Pressing Enter on the options dialog's directory page should press the default button of the dialog and leave the listing where it is. Today only the directory list is checked for this. The file list and the drive box on the same page should behave the same way, because a user may press Enter from any of them. We want each of these lists covered: Enter accepts the dialog, the new settings are saved, and the listed directory does not move.

The current check in escapeDoesNothingAndEnterPressesTheDefaultOfThePageInFront covers one case. It switches Onglet to page 1, focuses DirectoryList, selects row 0 and records Directory(). Then it unchecks TotalCheck, presses Return, and expects a result of 1, LoadAtStart false, and an unchanged directory. I want the same check for ListBox and DriveBox, so I loop over the three widgets as QWidget pointers. Only the focused widget and the state TotalCheck is set to change between passes. The row selection and the Directory() reads stay on DirectoryList, because the directory shown is what must not move. The lambda captures the loop variable by reference. That is fine here because OpenOptions runs the script within the same iteration.

A plain loop would weaken the test. After the first pass LoadAtStart is already false, so unchecking TotalCheck again would prove nothing about whether Enter actually saved the settings. I therefore set TotalCheck to the opposite of the current setting, note the value before OpenOptions, and require it to be flipped afterwards. That makes every pass show that the default button really accepted and applied the page. I also keep the Finished() check so each scripted step is known to have run. DriveBox is probably a combo box, and a combo box may handle Return on its own. ListBox may also react to Enter by opening or activating an entry. Whether the dialog code already forwards Enter from both of these still needs a look, and the test should expose it if not.